Several long-running import and copy pages each carry their own copy of the same progress-repaint throttling: a timer, a millisecond threshold, a repaint call and a timer restart. The same colour values are also written out as raw hex numbers or redefined locally. The wanted outcome is one shared way to throttle progress repaints and one set of named colours, with unchanged behaviour, so each page stops repeating this code.

In frmADIF::Run the progress callback keeps a QElapsedTimer named sincePaint. It returns early when fewer than 100 ms have passed. Otherwise it sets Label6 to the count, calls LetPaint and restarts the timer. The same pattern appears in the Cabrillo, rank-date, DX-counting, old-files and roster pages, some with a 50 ms threshold, and one of them calls QCoreApplication::processEvents directly. I am moving this into a small PaintThrottle class in the controls header. Due() returns true once elapsed is at least everyMs, which keeps the old strict "less than" early return. Paint() lets the page repaint and restarts the wait. The default is 100 ms so this page needs no argument, while the 50 ms callers pass theirs explicitly. The timer starts in the constructor, just as sincePaint.start() did, so the first update is still held back until the interval has passed.

Label4's colour 0x0000FF becomes the shared Red constant, and the local constants in the rank-date page are deleted. I should check that Red is visible here, probably through the controls header, and drop the QElapsedTimer include. A test should pin down that Due() is false right after construction and after Paint(), and true once the interval has elapsed.